The calculator window offers a minimise button. Minimising it takes the main window down with it, so the user loses the whole program from the screen. The calculator should offer only a close button, the same way it already offers no maximise button.

Right now frmCalc builds its window flags as a fixed single-border dialog with a title bar, system menu, minimise and close buttons, and no maximise. Because it is a Qt::Dialog of the main window, the window system keeps it in front of its owner. The same ownership means minimising the calculator also minimises the main window. I don't want the calculator to disappear with its parent. It can already be put away with Quit, its close box or Escape, so minimise adds nothing. I'll drop Qt::WindowMinimizeButtonHint from the flags and reword the comment. On X11 the window manager may still offer the minimise action regardless of the flag, so I'll also call OfferNoMinimiseOrMaximise from ToolWindows.h on the calculator.

In the calculator's opening test I'll add an expectation that the minimise hint is absent, next to the existing maximise check. The X11 session tests probably need a look too. They should check, through _NET_WM_ALLOWED_ACTIONS, that the calculator and the Help viewer over a maximised main window are not offered minimise or maximise, and that the main window does not go iconic.